When the status line's text is too long to fit, its tooltip should show the whole text exactly as it is. Today a file name that looks like markup, such as "&amp;" or "<b>", can be read by Qt as rich text. The tooltip then shows something other than the real name, for example the target path of a copy onto a drive.

StatusLine::event handles only QEvent::ToolTip. When the elided text from Shown() differs from text(), it passes text() straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a path containing something like "<b>" or "&amp;" can be rendered as formatting or entities. The user then never sees the literal name that the tooltip is meant to reveal. The drive tooltip already escaped its fields with its own local Plain helper, and the found-file tooltip is moving to a shared PlainAsRichText in window/plaintext.h. I'll wrap text() with that same helper here rather than escape inline, so every tooltip makes plain text unambiguous in one way.

The fitting case is unchanged: hideText is still called and no tooltip appears. The test should copy a file whose name holds "&amp; &lt;b&gt;" onto a fake drive, which makes the status line long. It should then check that the tooltip text, read through ShownToolTip, equals the exact target path. It should also check that a text that fits still has no tooltip.